Two annoyances in the main window. First, when a baseline take is set, "select all area" selects on whichever take is current, not on the take the comparison labels "Current". That makes the statistics shown afterwards describe the wrong take. Second, separators in the recent-files menu show a "-" heading instead of a plain line.

Right now the selectallarea action passes hooks.currentpg() to select_all_area_action, or 0 when there is no hook, and then shows statistics. When a baseline is set, the take the comparison calls "Current" may not be that one. So I ask fform->compared_pg() first and use its result when it is zero or more. Otherwise I fall back to the old order of the current-page hook and then 0, so nothing changes when no comparison is active. A negative return is the signal for "no comparison". A test should pin down that, with a baseline set, the selection and statistics land on the compared take. Without a baseline, behaviour should stay as before.

In rebuild_recent_menu each QAction is built with the item's caption and then marked as a separator when the caption is "-". Qt can draw a separator that has text as a section heading, which is how the "-" appears. So I build separator actions with an empty QString and keep the caption for ordinary items. Visibility, enabled state and the queued trigger stay as they are.